The actions on a detected file (deny, quarantine, clean, delete, and a backup of a suspicious file on bypass) are to be handled in a module of their own. That module and the tests need shared access to quarantine's constants, locks and usage accounting, which today are not reachable from outside the quarantine code. Without that access, limits and modes get duplicated, and quarantine state cannot be checked or reset between tests. An action failure must also never be stored as 0.

The internal header already declares the quarantine entry points, such as quarantine_set_config, quarantine_reset_status and quarantine_check_usage, next to load_quorel_list. It does not publish the quarantine mode numbers, the id buffer size, the info lock, the de-duplication TTL or any way to read usage. The new action module calls quarantine_file with a mode and an id buffer, and serialises the engine's clean call for the daemon's own requests. So those names have to live in the shared header and not be repeated as literals. I am adding a block for the action module with sctrl_clean_mutex and sctrl_action_result_byte, and extending the quarantine block with the modes, SCTRL_QTN_ID_SIZE, the host VM id, the restore id maximum and the 43200 default TTL.

sctrl_action_result_byte keeps the low byte of the return code as a signed number. A non-zero code whose low byte is 0, such as 256, would otherwise read as success, so it maps to -1. quarantine_usage_kb rounds every started 4 kB block up to a whole block. quarantine_get_state reports -1 for a VM without an entry. quarantine_reset_state returns the module to its freshly loaded state, so tests stay independent. qtn_info_lock and dedup_cache_ttl become extern, and the TTL is marked KESP_API because the de-duplication library reads it. I still need to check that the quarantine source drops any static copies of these and defines each one once.

Tests should cover the following. The result byte for 0, 1, -1, 255 and 256. Usage for 0, 4096 and 4097 bytes. The -1 usage for an unknown VM. That a reset clears the totals and the status.